The tray menu lists "开机启动", "自动下载更新", "检查更新…" and "更新日志", but all four are greyed out and do nothing. Users cannot make Tessal start at login, turn automatic update downloads on or off, check for a new release, or open the change log. These items should work. The two toggles should show their current state as check marks whenever the menu opens.

Right now buildStatusMenu creates the login and automatic-update actions as checkable but disabled, the update-check and change-log actions as disabled, and keeps no pointer to any of them. Nothing can be chosen, so to make them work the delegate has to own the thing that does the work. I'm adding an UpdateSource and an AppServices object as unique_ptr members, with forward declarations in the header. AppServices is built in the constructor from the defaults store, main queue, alerts, the platform workspace and the new loginItem, plus bundle information. I'm declaring updateSource_ before appServices_ so the source outlives the services that hold a reference to it.

I'm keeping loginMenuItem_ and autoUpdateMenuItem_ as members and adding accessors, along with appServices(), so tests can trigger the items and check their state. refreshStatusMenu sets the two check marks. It runs once when the menu is built and again on aboutToShow, so a change made elsewhere, such as the automatic-checks default, is shown. A test should pin down that toggling flips the stored value and the check mark. Update prompts must wait while a capture, the shortcut configuration, an editor or a long screenshot is active, and must stop once the delegate is gone. That is what the canPresent guard covers.